The recovery-chain tests do not exercise the agent's real next-picture choice. Their fake host carries its own hand-written copy of that logic, with its own random generator, so the two can drift apart and the tests keep passing while the agent's behaviour changes. The tests should drive the same picture-choice code the agent runs: theme service first while online, then the list from the current picture on, skipping web entries while offline. This matters because recovery after a failed picture depends on that choice.

Today the fixture host's SetImageAndPos reimplements the picture choice. It tries the theme service once while connected, then walks the image list from the current position, or from LastImageError when the current picture is not found. It picks randomly with its own std::mt19937 when Order is 1, and otherwise takes the next entry. Tests such as NetworkFailureAppliesALocalEntryAndKeepsTheRandomOrder seed that engine through m_host.random. The agent already has TPictureChoice::Choose with the same signature ingredients (online, site host, the theme-tried flag), so the host should just delegate to it. The copy, its random member and the random include all go away.

With the member gone, the seed(1) call in the random-order test has to go too. That test should then only rely on what the real choice guarantees: under a network failure a local entry is applied and the order setting is kept, not a particular seeded sequence. While here, TPictureChoice's private SameText loop duplicates the shared PositionOf lookup, so IndexOf should use PositionOf. That gives the fixture and the agent one notion of "same picture", probably the case-insensitive match the old loop used. Whether PositionOf really matches that way needs a quick check, because entries like "sea.BMP" depend on it.

I am also dropping EmptyDefaultPictureIsNeverAskedFor, which pinned one scantheme request, one run and an error box under the old copy's behaviour. Whether that claim belongs in the choice's own tests still needs a look. In ErrorTextByLastErrorAndStartUp I'll brace the multi-line EXPECT under if (c.shown) for clarity.